Feature code such as the company, items and counterparts dialogs pulls in shared services like the browser, prompt, file dialogs, profile, maker-site helper and the small tool button from the application shell. That ties every module to the shell. These services should live in a neutral shared home that any module can depend on without dragging the shell along.

CDittaDialog includes IBrowser, IFileDialogs, IPrompt, MakerSite, Profile and ui/SmallToolButton from the shell directory. None of these are shell-specific. They are interfaces and small helpers that every feature dialog uses. The shell should own startup, single-instance handling and the main window wiring. It should not own the dependencies that company, items and counterparts reach for. So I'm moving these headers into a common area and updating the includes. SingleInstance and StartupChecks stay in shell because they really are shell concerns.

For this file the change is purely mechanical: the six includes switch from shell/ to common/, and I re-sort them alphabetically so they sit ahead of the company headers. The same edit has to reach every other consumer: the other dialogs, the non-interactive and Qt implementations, the benchmark, and the tests. Any stale shell/ path should then fail to compile. The build itself is the test, and existing dialog tests should pass unchanged.